A GIF image cannot be copied to or pasted from the clipboard today. Copying should offer the frame being shown as a bitmap and the whole GIF file as well. Pasting should accept either of those. That way animations survive a copy and paste, and other applications still get a plain picture.

The GIF image class overrides stream loading and saving but has no clipboard overrides. I want it to offer two things when copying. The frame currently shown goes out through the composite bitmap's own save to clipboard. The complete file, produced by SaveToStream into a memory stream, is placed on the clipboard under GIFClipboardFormat. An empty image should do nothing. If building the file runs out of memory, I would still offer the bitmap and not fail the whole copy. A failed SetData raises a GIF exception, and the message for that probably still needs adding to the message table.

For pasting, a GIF block goes through LoadFromStream and a bitmap block goes through a temporary TBitmap and Assign. When Data is empty, I look the format up on the clipboard myself. Any other format, or an empty block, raises "Unsupported clipboard format". Tests should cover these cases: an empty image leaves the clipboard untouched, a round trip through the GIF format keeps every frame, pasting a bitmap yields a single-frame image, and an unknown format throws.